The start-up tests for lumetray poll /proc by hand to see whether the tray process is blocked writing to stderr. The check hard-codes the text format and leans on a usleep loop. They also fork helper children that can outlive a crashed or killed test run. The tests should share one way of waiting for a process to block in a given system call, and forked children should not be left behind.

SigintBeforeTheEventLoopIsNotLost reads /proc/<pid>/syscall in a loop of up to 3000 tries with a 10 ms sleep. It treats the tray as blocked once the text starts with "1 0x2 ", which is write on fd 2. That ties the test to x86-64's syscall number and to the exact hex spelling of the argument. The file-lock tests have the same fragility, with flock checked as 73. I want a shared helper, wait_blocked_in(pid, tid, number, first_arg). It parses the per-task syscall file, compares the number against SYS_write from <sys/syscall.h> and the first argument numerically, and gives up when a steady-clock limit runs out or the file can no longer be read. That last case covers the process exiting, which the old loop handled through tray.running(). Here I pass the tray's pid as both pid and tid, meaning its main thread, with SYS_write and 2.

In ExitAppReleasesTheLockAndOptionallyTheScanFile the bare fork() becomes fork_tied_child(). Going by its name, the child is probably tied to the parent's lifetime, so it does not linger if the test process dies. That needs a check in child_launcher before I rely on it. The test should still assert the write-blocked state before sending SIGINT, and should still see no log files at that point.